The downloader test harness has its own loop that waits for the process to end, answers each message box with OK, records the box texts and kills the process after a timeout. Other tests need the same behaviour, and some need to check the process while it runs. This logic should be shared so those tests can reuse it.

Today run_downloader starts the process and then loops on WaitForSingleObject with a 100 ms wait. On each pass it looks at visible_dialogs for the process and skips any dialog it already answered or that contains an msctls_progress32 control. For each new one it waits 300 ms so the box can fill its controls. It then takes child_texts, narrows them to UTF-8, flattens newlines to spaces, stores the text and posts WM_COMMAND IDOK. If 90000 ms pass, it terminates the process with 0xDEAD and sets timedOut. None of this belongs to the downloader, so I want it next to visible_dialogs and child_texts in the testing support header.

The helper takes the handle, the process id, a timeout and the boxes vector. It returns false when the process had to be ended, so the caller sets timedOut to the negated result. I'll do the UTF-8 conversion with WideCharToMultiByte directly rather than depend on the caller's narrow helper. Callers that want to look at the running process can pass an optional std::function<void(DWORD)>, called with the process id on each pass. It defaults to empty so run_downloader stays unchanged. A test should check that boxes are still recorded and answered, that progress dialogs are skipped, that a timeout still returns false, and that watch fires while the process runs.